When the sheet changes, the sheet viewer redraws the sheet's picture on the window's thread, so a large sheet freezes the window while it is drawn. The picture should be drawn in the background and shown once it is ready. A drawing that a newer sheet change has overtaken must not replace the newer picture.

Today, in MainWindow, the sheet viewer's drawing callback calls tess::drawImage on pixels.all() with maxX and maxY, right on the GUI thread. Viewers::sheetChanged then sets the result on the viewer synchronously. The cost of drawing grows with the sheet, and nothing runs in the background. I mean to move the drawing into Document. It already owns the records as a shared, read-only handle, so a QtConcurrent task can capture m_sheet.records and the extent by value. Work that replaces the records meanwhile then leaves this snapshot alone. A QFutureWatcher parented to the document delivers the result back on the document's thread. When m_blocking is set, the callback runs inline, as other work does. With no records, the callback gets a null image.

Viewers now hands over a continuation instead of returning a QImage. Because drawings can finish out of order, I keep a sheet version counter. I also guard with QPointer on both Viewers and the sheet viewer, so a stale or orphaned result is dropped. The test should check several things: the callback is not called synchronously, the RGB and HSV pixels come out right, and a missing sheet yields a null image. It should also check that no started signal fires, no picture is set, and the records are unchanged.